Printing a digest report loses text when a line is wider than the sheet. A long sequence name, such as one taken from a FASTA header, makes the report title and the row of asterisks beneath it far wider than an A5 or similar page, and whatever runs past the right margin never appears on paper. Long report lines should instead continue onto the following printed line, broken at a space where there is one, so that nothing is cut off. Pages should still fill correctly, and ordinary table rows must stay whole.

Right now PrintDigestReport works page by page. For each page it draws a centred "page N" header and then draws up to linesPerPage report lines, each as one drawText call at x = 0. Nothing checks a line's width against printer.width(), so a line wider than the sheet simply runs off the right edge. The report title includes the record's name, and the asterisk underline matches that length. That means one long name is enough to lose part of the title and its rule. The report itself is right; only the printed form is wrong.

The fix is to split each report line into pieces that fit the width before drawing. Then pagination has to count printed rows, not report lines, because a single report line can now take several rows. So I'm changing the loop to iterate over report lines, draw each piece, and start a new page when the row counter reaches linesPerPage. Page setup moves into a small nextPage lambda. It does the progress check, calling progress(percentOf(line, lines)) before each sheet after the first, and returns false when the user cancels, so the caller can end the painter and return -1 as it does today. Starting row at linesPerPage makes the first drawn row open page 1. An empty report still has to produce one page with a header, so after the loop I call nextPage(0) if page is still 0. The return value stays the page count.

For splitting, I binary-search the longest prefix whose horizontalAdvance fits, always keeping at least one character. I then cut after the last blank inside that prefix, but only if that blank isn't at index 0; otherwise the cut falls within the word. Measuring every line would be wasteful, so I skip lines whose maxWidth times length is within the width, since they cannot overflow. A single character too wide for the sheet is left alone and not split. Breaking after the blank keeps the space on the earlier row, so the text still reads correctly when extracted.

A test should set a long FASTA-style name, print to A5 PDF, and check three things. First, every asterisk survives; the expected count is the name length plus 33. Second, the title appears intact once the collapsed text is simplified. Third, a word such as "2014-01)" is not split, and the last table row prints whole.